The settings-version test builds its own throwaway home by hand. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders in a temporary directory and restores them at the end. Other tests that start the program need the same isolation. That setup should be shared, and it should put the environment back however the test exits, so one test's home never leaks into the next.

Right now the test makes a QTemporaryDir and creates four subfolders for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It saves each variable's old value in a list and points the variable at its subfolder. At the very end it puts each value back, unsetting any that was null before. That restore runs only if control reaches the last lines. If a gtest ASSERT fires earlier in the body, the function returns, the temporary directory is deleted, and the process keeps environment variables that point into a folder that no longer exists. Every test that launches the program would probably have to copy this block, and each copy could get the restore wrong.

So I'm moving it into a small RAII helper in the test utilities, under the `testing` namespace, and the test just declares one at the top. Its destructor restores the variables before the directory goes away. Because the helper is declared first, it is destroyed last, after the program block and after the application version is reset, which keeps the order the test has today. The test then no longer needs QTemporaryDir. The helper's own test should pin three things: each variable points under the temporary folder while the helper lives, a variable that was unset before comes back unset, and one that was set gets its old value back.